During a sync, a file's local time is set only after the whole transfer queue has finished. If the run is interrupted, files that already transferred successfully are left without their timestamp, so the next sync probably treats them as changed again. Each file should be stamped as soon as its own transfer succeeds.

Right now sync_queue_sink::finished takes the mutex and finds the item's index in index_of_. It fills in the matching sync_action_result, then calls owner_finished_. The timestamp is only set later, from the run_until_done callback. That callback fires once the whole queue has drained, so an interrupted run never reaches it. The sink base class is gaining a protected each_success_ hook. In finished I will remember the index when r.succeeded is true, using SIZE_MAX to mean "none", which needs <cstdint>. After the lock is released I call each_success_ with that index. It has to run outside the lock, because the hook does file I/O through set_time and must not block other transfer threads that report back.

The caller must be able to survive a stamp arriving twice, once early from the hook and once from the final callback. It guards against that with an atomic per index, so calling the hook from the transfer thread is fine. An item that is not found in index_of_, or that failed, does not trigger the hook. A test should check three things: the hook fires once per successful transfer and before run_until_done returns, it never fires for failures, and clearing the hook with nullptr disables it.